Walkers derived from VisitorFor<D> or TransformerFor<D> still descend into every subtree, even when no node below can be one they handle. A visitor that only handles statements, for example, still walks every expression tree, and a transformer pays for that on every node. The generic walk should leave alone the subtrees that cannot hold a node the walker handles. Results must not change for any walker, including walkers that override generic_visit, walkers that handle classes defined outside the library, and trees built with nodes whose children are not typed in the usual way.

Today DefaultHandlers holds one array, `generic`. For each kind it records whether the walker's handler is the library's own, meaning neither that handler nor generic_visit is overridden. walks_generically on QASMVisitor and QASMTransformer reads that array directly. The walk uses it to skip the handler call and go straight to the children. It never skips the children. So a walker of statements still goes through every operand, index and initial value in the tree, and all it can do there is recurse.

The information needed to prune is static. Each node class's fields have types, and a field of type Ptr<T> (alone, in a vector, variant or switch case) can only hold T or a class derived from T. From that I can compute, at compile time, the transitive set of kinds that can appear below each kind. Then, for a walker D, a kind whose handler is generic can be skipped if no kind in its reach has a non-generic handler. I add a `skip` array next to `generic` and fill it in a consteval `with_skips<D>`. The reach table is defined with the node classes. I declare it here as a template, KindReachOf<Void>, and index it through a type that depends on D. That defers lookup until the node classes are complete, so all walkers still share one table.

NodePtr fields are the difficult case. Taken literally, a QASMNode field could hold anything, including a statement, and then nothing could ever be skipped for a statement walker. I choose to assume that a NodePtr field holds any kind except a statement or Program, with one exception: a program's statement list. That matches what the parser builds. To make the assumption hold rather than just hope for it, cast_for_field for QASMNode has to refuse a statement outside Program, and the header doc has to warn handlers not to put one there either. Some library classes are not statements yet have statement fields (DurationOf). These "bridges" are left out of the table, which keeps the table tight. In exchange, a global atomic counter of live bridge nodes, and of outside classes with node fields, disables all skipping while any of them is alive. The check in walk_of is a relaxed load, cheap enough to run per node. walk_of now returns a three-way NodeWalk (handler, children, skip), and walks_generically becomes "not handler", so existing callers keep their meaning.

Walkers that handle an outside class can meet that class anywhere, because the table knows nothing about it. ExternalVisit and ExternalTransform therefore derive from a new empty ExternalHandlers, and with_skips leaves `skip` all false for any D derived from it. A walker whose generic_visit is overridden already has every kind non-generic, so the loop's `continue` leaves `skip` false for every kind. kNoDefaultHandlers stays all-false in both arrays, which keeps the conservative path for walkers derived from QASMVisitor directly.

Elsewhere, the walk loops have to honour NodeWalk::skip. The reach computation has to exist next to nodes.def, and bridge constructors and destructors have to keep the counter accurate. The rewrite path is also reshaped so that the generic case stays inline.

Tests should pin down several cases. A statement-only visitor and a statement-only transformer should not reach expression nodes, yet must see every statement, including nested blocks and switch cases when those are enabled. An expression handler inside a deep statement must still be reached. The same tree with a DurationOf node alive must be walked fully. An ExternalVisit walker must still find its outside nodes under expressions. Setting a statement into a NodePtr field through the generic rewrite must throw, except in Program's statement list.